The test for closing and reopening the editor during a firmware upgrade reacts only when the pacer is idle. Since the upgrade's waits barely sleep, the moments when the user is supposed to act might not come. The test should act as the progress bar advances, so the close and reopen are reliably exercised.

Right now the test hooks its simulated user actions into s.e.pacer.onIdle. The callback checks that the connection is busy. Once the bar value reaches 50 it closes the window, and after that it reopens it, records progressAtReopen and checks the status text. The upgrade's waits hardly sleep, though, because the bootloader's answers are already there when the editor looks. Idle callbacks are therefore probably rare or badly timed relative to progress, and the closed/reopened conditions may never be reached the way the test expects.

I'll attach the same lambda to QProgressBar::valueChanged on bar, with the test as the context object. That way the user's actions follow the progress itself, which is what the thresholds compare against anyway. The body stays the same, including the isBusy guard, so value changes outside the upgrade are ignored. The closing QVERIFY(closed && reopened) still confirms that both steps happened. I also need to check that nothing else in the test still depends on the pacer's onIdle.